The difficulty names "Easy", "Medium" and "Hard" are spelled out and compared as strings in many places: the high-score dialog, the summary, the menu marks, the menu actions and the starting fall speed. Each place can drift from the others. The wanted outcome is that every place derives the difficulty from one shared definition, with behaviour unchanged, including for an unrecognised difficulty text.

Today THighScores::FormShow compares settings_.Difficulty against three literals to pick a radio button, then separately asks TableForDifficulty, which repeats the same comparisons. The radio can be null whenever the table is null, so the two lookups are only correct because they happen to agree. MarkDifficulty, the summary, the menu actions and StartingFallInterval each repeat these strings again. I will keep one array of names in the settings header and give Settings a case-sensitive lookup that returns an optional index, with nothing for unknown text. TableForDifficulty, the menu, the game and this dialog will all take that index.

In FormShow the index will select both the table and the Easy/Medium/Hard radio, so the two can no longer disagree. Unknown text still shows nothing. The menu still defaults to Easy for unknown text, and New Game still keeps the previous interval. The tests should check indices 0–2 against the three tables and nullopt against none.